A warm start does not carry over the runoff that is still travelling to the subbasin outlets. When the run is split over several processes, each process keeps only its own cells' share of the direct-runoff and interflow flow-time records. No single process ever holds the catchment's full in-transit water, so a state file cannot capture it. A run started with stored states (readGrid set to 1) should pick up the storage written by an earlier run. Its routed runoff should then continue as if the run had never stopped, with the same result however many processes are used.

Today `concentrateRunoff` packs, for every subbasin, only record 1 of the direct and interflow flow-time records plus the baseflow record into a flat buffer of nine compensated sums per zone. It reduces that buffer to rank 0 and reads the arriving water from fixed offsets: `p[1]`, `p[4]`, and `p[7]`/`p[8]`. The later slots, which hold water due in future steps, stay spread across the processes, each with only its own cells. Rank 0's records are therefore never the catchment's records. Anything that writes them to a state file would capture one process's share, and reading a state file back into rank 0 would mix with the distributed remainders.

I want rank 0 to own the whole in-transit runoff after every concentration step. So I pack every slot from 1 up to `size()` of each subbasin's direct and interflow records, followed by the baseflow records, and reduce that buffer. Rank 0 then unpacks everything back into its own records, keeping the compensation terms so rounding errors do not build up over long runs. The other ranks call `clearSums` so they start the next step empty and nothing is counted twice. The outflow computation then reads `valueSum` and `effectiveWeight` straight from rank 0's record 1 and baseflow record instead of from buffer offsets. I rename the local `base` to `baseValue` so the record reference can take the name.

I could instead leave the records distributed and gather them only when a state file is written. That would need a second gather path and would still leave the loading side unclear. Concentrating every step keeps one owner at all times, and the state reader can fill rank 0 alone. The cost is a buffer that grows with the number of zones times the flow-time length. That seems acceptable next to the soil solve.

The pack and unpack loops must walk zones, kinds and slots in the same order on every process. The reduced buffer only lines up if every rank sees the same record sizes for every subbasin. Those sizes come from `computeFlowTimeDistribution`, which probably runs identically everywhere, but I should confirm it. I also need to check how baseflow records are reset between steps: only the flow-time records are cleared on the non-root ranks, while the baseflow pack follows the old pattern and the unpack into rank 0's records is new. The per-step statistics and output-grid writing stay as they are.

On the input side, `initTracers` calls `readStorageFile` when `settings.readGrid == 1`. The call must come after `computeFlowTimeDistribution`, because the records need their lengths before stored values can go into them. It is wrapped in `catchExitCode`/`shareExitCode` so that a missing or bad file ends the run on every process instead of hanging the others at the next collective. `readStateGrid` also changes elsewhere so every process exchanges halo rows, including rank 0 when it reads whole grids. `flushStatistics` leaves this file, and where it lives now still needs a look.

Tests should check several things. A run on one process and on several should produce the same `QDout`, `QIout`, `QBb` and `Qg` series. After a step, the non-root ranks' flow-time records should be empty while rank 0's hold the total over all cells. Finally, splitting a run in two with a state file between the halves should give the same outflow as an unbroken run, including water that was still in later slots at the split.